The average-cost analysis form has three problems. With a branch warehouse picked and "Servis depoyu hesaba kat" ticked, the service warehouse's work-order issues still vanish from the figures, although the form ticks that box for every warehouse but the main one. "Hesapla Sakla" computes and stores a range of months with no sign of progress and no way to stop it partway. The year and month boxes also share one "Yıl / Ay" caption. Ticked service issues should count beside any warehouse. The batch should show progress, and "İptal" should store no month. Each box should have its own caption.

In `toplamSql` the movement condition is built as `(TIP IN (...) AND DEPO_KODU <> :SRV)`. When the service box is ticked, it gets `OR (TIP = 'C' AND DEPO_KODU = :SRV)`. The picked-warehouse filter `AND DEPO_KODU = :W` comes after that whole bracket, both in the period part and in the opening-from-movements part. A service issue then has to sit in the service warehouse and in the picked warehouse at once, so with any branch picked it never counts. Only with no warehouse picked does the tick have any effect. The fix is to move the warehouse filter inside the first branch. That way `:W` narrows the ordinary movements, and the service branch stands beside it untouched. Because the opening query copies `hareket` and only widens its type list, it picks up the same shape on its own.

A test should pin this down with a case table. It needs an intake of 10 in warehouse "3" and an issue of 4 of type "C" in warehouse "2", which is probably the fixture's service warehouse, both in 2026. The issue counts as 4 with the box ticked and warehouse "3" picked, and as 0 with the box cleared. With no warehouse picked and the box ticked it is also 4. I run each case under both the yearly and the monthly method, because they take their figures through the same SQL builder and a regression could hit only one of them.

For the batch, `btnTopluClick` calls `TopluHesapla` directly on the form's own connection, and it blocks. `TopluHesapla` already wraps all months in one `Transaction`, so a failing month leaves the stored ones as they were. A cancel that unwinds through the loop should get that same guarantee. I give `TopluHesapla` an optional `adim(done, total)` callback that it calls before each month, with a default so other callers keep compiling. The form then runs the batch through `RaporVerisiTopla` on a connection of the run's own, reports progress and checks for "İptal" in the callback. This reuses the progress-window support the other reports probably already have, rather than adding a separate dialog to this form. When the run is cancelled, the form returns before "Toplu hesaplama tamamlandı!" and skips the refresh.

The edge cases are a cancel at the first month, at a middle month and at the last month. Each should store nothing, show the cancel message and leave no progress window open. After those, a full run over months 1 to 3 should store each month exactly once, which also shows that earlier cancels left nothing half-written that a later run would double. The test uses the support helper that presses "İptal" at a given step. It asserts that the step was reached, that the last message is the cancel text, that no window stays open, and that every month's stored count is 0. After the run that goes through, each count should be 1.

For the captions, `kurYontem` adds the row with the text "Yıl / Ay" and no label at all for `cbAy`. I add a small helper that creates a `QLabel` and sets its buddy. The row caption becomes "Yıl" pointing at `cbYil`, and an "Ay" label pointing at `cbAy` goes into the row's layout before the month box. The buddies matter for keyboard mnemonics and screen readers. That also gives the test something concrete to check. For each of "Yıl" and "Ay", the test looks among the form's labels for one with exactly that text, the right buddy and visible on screen.

The test file needs the progress-support header, `<QLabel>` and `<algorithm>` for `std::any_of`. A nearby comment about the form's behaviour also gains a line for the captions.